When an import's intermediate file is cleaned up, the cleanup goes by name. It deletes whatever file sits at that path, plus the lock file beside it. If another program has renamed its own file onto that name in the meantime, the cleanup deletes that program's file and the lock file along with it. Cleanup should remove only the intermediate file the import itself made and still holds. A file put there by anyone else, and its lock file, should stay untouched.

ImportedMesh_removeIntermediateFile takes a path and removes the intermediate file and its ".lck" companion. If it does that by plain name, it trusts the path to still lead to the file the import created. Between creation and cleanup, another process can rename a different file onto that name, and a name-based unlink then destroys someone else's data. The held-temporary machinery already ties a name to the file it holds. It can tell whether the name still leads there, and it removes by name only while that holds, as the other held-temporary tests pin down. So the removal probably should go through that check rather than unlinking the path. The lock file should be removed only when the intermediate file itself was removed. I'd rather not add an inode comparison at the call site, since the held-temporary code already does this. Which other callers of the intermediate-file cleanup need the same treatment still needs a look.

The test should cover both cases under one setup. Create and hold the intermediate with zyrHeldTemporary_create, write a lock file beside it, and optionally rename an unrelated file onto the name. After cleanup, the import's own file and its lock file are gone. When a file was renamed onto the name, both that file and the lock file survive, and the renamed file keeps its exact contents. Releasing the hold and removing leftovers afterwards keeps the two iterations independent.